When a panel's coordinate axes have no explicit line colours, each axis builds its own identical table of default pen colours for the same number of points. That duplicates work and memory on every axis. It also means two axes carrying the same defaults never hold the same colour object, so checks that compare colour objects by identity never match. Axes created or resized together with no given colours should share one default colour table per point count. Behaviour for caller-supplied colours stays the same.

Today every path that needs default colours calls BuildLineColors(nullptr, n) directly. That happens in the CoordinateAxisItem constructor (with 0 points), in MakeLineColors when no colours are passed, in SetLineColors when the incoming table's size doesn't match m_mappedValues, and in m_fitToPointCount when the point count changes. Each call allocates a fresh LineColors. The default content depends only on the point count, so a panel of many axes ends up with many equal tables. SetLineColors' early return on colors == m_colors can never fire between them, and it falls through to the content comparison for sameLines and sameLayering.

I want one function that returns a shared default table for a given point count. It keeps a static weak_ptr to the last one built and reuses it when it is still alive and its full size equals the requested count; otherwise it builds and remembers a new one. A weak_ptr rather than a shared_ptr means the table dies with the last axis using it instead of living forever. Remembering only the last size is enough because axes of one panel are fitted to the same count, and a full per-size map would only grow. The static carries no lock. That is acceptable only because axes are made on the GUI thread, and I'll state that assumption in a comment.

The given-colours branches keep calling BuildLineColors with the source, so custom colours are still per-axis. In m_fitToPointCount I can drop the null check on m_colors: the constructor now always sets it, and SetLineColors rejects null. I'll return early when the size already matches and otherwise pick the shared defaults or rebuild from the source. The size-mismatch path in SetLineColors gets the same split.

A test should check a few things. Two fresh axes, fitted to the same point count without given colours, should hold the same LineColors pointer. A different count should yield a different table of the right size. An axis with given colours should still rebuild from its own source on resize. Once all holders are destroyed, a later request should produce a new table rather than a stale one.